The file list can only fill itself by reading the folder again. When a folder listing has already been taken elsewhere, for example while looking through a large unit folder at start, the list should be able to take those names directly, in the same order, without a second pass over the disk.

Right now FileList::setPath is the only way to fill the list. It sets folder_ from the folder, or from its parent when the path has no file name. It walks the directory, keeps regular files only, and sorts them with an inline lambda. That lambda compares with compareNoCase and breaks ties on the raw bytes. Other code probably lists the same folder already, perhaps the stale-temporary sweep, which is moving to a names-only listing. Reading the folder twice is wasteful for folders with tens of thousands of files.

I am adding a second entry point that takes the folder and a vector of names by value and moves it in. For callers to sort those names the same way setPath does, the ordering has to be public. I am lifting the lambda into a free function, listedBefore, and having setPath's sort call it. This way there is one definition and not two copies that could drift apart. The new entry point must normalise the folder exactly as setPath does. It trusts the caller for order and filtering and does not re-sort. Its comment says the names must already be in listedBefore order. A test should pin down listedBefore on names that differ only in case ("A" before "a", "a" before "B"). It should also check that taking names leaves path() without a trailing separator.